The overview window is too small and does not fit how people use it. Today it always draws all 256 x 256 cells of the largest possible cave, at no more than 4 pixels per cell. A small cave therefore sits in a tiny corner with black all around it. The window also can't grow to use a large screen. It should scale the cave's own rectangle to fill the window as far as whole pixels per cell allow. It should first open beside the layout when the screen has room there, and over the grid when it doesn't. After the user moves or resizes it, it should keep that place and size for the rest of the run.

Right now OverviewScale takes a room width and height, caps the room at kOverviewMaxSide (1024), divides by kOverviewCells (256) and clamps the result to 1..kOverviewMaxScale (4). So the picture is always sized for 256 x 256 cells at 4 pixels per cell or fewer. OverviewCellAt clamps a pixel to that full 256 x 256 square. PlaceOverview sets the window's scale from the room beside the layout when it fits there, or from the screen's width when it doesn't, and only moves it when it fits. In every other case the window manager decides where it goes. The cave's actual size plays no part in any of this, which is why a 40 x 22 cave shows up as a small patch.

I'll make the scale depend on the cave and the window. OverviewScale(width, height, columns, rows) becomes the smaller of width/columns and height/rows, with no upper cap and a floor of 1. Negative sizes are treated as 0 and a zero column or row count as 1, so the division is always safe. A tempting alternative would be to raise the cap and keep the 256-cell box. That would still waste the window on small caves, so the box goes away completely. The cap disappears too: a 3 x 3 cave in a 5000-pixel window should give 1666 pixels per cell.

Where the window opens becomes a pure function, OverviewOpening, so it can be tested without Qt. The layout is 1024 pixels wide. If the screen has at least 200 pixels to the right of it, the window takes that strip at the full screen height. If not, it becomes a 512 x 512 window at the layout origin plus (500, 8), which sits over the right part of the grid and stays clear of the list, the file buttons and the panel. The boundary needs exact tests: a 1224-wide screen gives 200 pixels beside and opens there, while 1223 gives 199 and falls back to the grid. PlaceOverview will call this and setGeometry only on the first opening, so the user's own move and resize survive hiding and showing. The old frame allowance and gap constants are no longer used.

OverviewCellAt needs columns and rows too. A click to the right of or below the cave's rectangle should land on the nearest cell of the cave, not on some cell of the 256-square beyond it. I'll clamp columns and rows to 1..kOverviewCells, then clamp x into [0, columns*s - 1] and y the same way before dividing. The corner cases need checking: 6*40+30 should map to column 39, and 6*21+5 should map to row 21.

The window itself has to recompute its scale on resize from its own size and the cave's dimensions, and paint black outside the cave. The existing desktop test that expected a size of 256*s no longer holds. It should instead check that Scale equals OverviewScale of the window's size, and that after the cave shrinks the scale grows and the area past the cave is black. A new desktop test will cover a 40 x 22 cave. It should check that the window opens at OverviewOpening's rectangle and that the scale is above 4. It should also check that a click past the cave's right edge centres the view, and that a moved and resized geometry survives F8 and the window coming back, with the scale following 300 x 200.

The unit tests need updating as well. The scale cases should cover both typical screens, the side strip against the 512 fallback, the floor of 1 with tiny windows, and the unbounded top end. The old OverviewCellAt and OverviewPixels calls should pass 256, 256 so their behaviour is unchanged. The fallback screen size in PlaceOverview should probably become 1280 x 800 so that the default still opens beside the layout.